Most of the project's types carry a leading "T" (TDocument, TRadioData, TPasswords, TModelIdentity, TEditHistory, TImageEdit, TCatalogue, TSetting, TChannelFlag and others), while types such as Image, BandLimits and DataFileResult do not. The mix makes names hard to guess and reads oddly in new code. I want one convention across the model, the command-line tool and the tests: the same type names without the prefix, with behaviour left exactly as it is. Everything should still build, and the existing tests should pass without any change to what they check.

The document class and its neighbours use the T-prefixed names throughout. The class declaration, its constructors, the Data, Model and Passwords accessors, SetPasswords, Apply, TakeData, replaceWith and the data_ and history_ members all refer to TRadioData, TPasswords, TModelIdentity, TImageEdit and TEditHistory. The implementation also uses TEditHistory::Step, TByteWrite and TCatalogue::BuiltIn(). The rename itself is mechanical, so the real work is finding every place that names these types: the model sources, the command-line applier (which uses TSetting, TChannelFlag and TImageEdit) and the tests. Other files that still need a look probably use them too.

One spot is not mechanical. The document has an accessor called Passwords() that returns const TPasswords&. Once the type is called Passwords, a member function with the same name inside the class would hide the type, and the declaration would change the meaning of the name within the class scope, so it would not compile cleanly. I could keep a prefix on that one type or qualify it everywhere, but both break the uniform convention I want. Instead I rename the accessor to lowercase passwords(), which matches the existing image() accessor. Every caller of Passwords() then has to change, and I need to search for those. SetPasswords, its parameter and the passwordsChanged signal are not affected.

Since I am touching these files anyway, I also sort the includes in the data-file test and rewrap the lines that get too long, in the Snapshot constructor, the WithModel call and frequencyRefusal. No test needs new assertions, because behaviour does not change. What matters is that the whole tree compiles, moc included, and that the data-file round-trip, header and open tests still pass as they are.